Pagequill refuses UTF-16 pages, but only by a check that misses other wide encodings (such as UTF-32). Its message also names the encoding vaguely. Pages stored in any wide encoding, or containing stray NUL bytes, should be refused with a message naming the actual encoding, rather than having edits spliced into bytes Pagequill cannot really read.

Right now PublishableBytes asks IsUtf16Page whether the charset or bytes look like UTF-16. If they do, it refuses, and the message names the declared charset when it is a UTF-16 one and plain "utf-16" otherwise. Anything wide that this check misses falls through to PostingCharset and the splicing path. A page sniffed as UTF-32, for example, probably gets edited as if it were narrow text. I want the refusal driven by what the bytes actually are. So I'll have a helper, WideEncodingOf, return the detected wide encoding's name, or an empty string when there isn't one. If the bytes say nothing but the declared charset is UTF-16, I fall back to "UTF-16", so a declared-only UTF-16 page is still refused.

Even with that, bytes can hold NUL characters that no detector recognises. No real narrow page has them, so a second refusal goes after the wide check. Its own message says Pagequill cannot tell how the page is stored. IsUtf16Page may now be unused and needs a look. Tests should pin down a UTF-32 page with a BOM naming its encoding, a UTF-16 declared charset without a BOM still being refused, and a UTF-8 page with an embedded NUL getting the NUL message.